Two test files each carry an identical private helper that runs a callable and reports which Logo error code it raises, or -1 if none. The duplication invites drift. Tests should get this check from the shared test-helper header, next to the existing list and item helpers.

Right now each test file defines its own copy of errorCode in an anonymous namespace. Each copy calls the function inside a try block, catches eLogoException, and returns its code, or -1 when nothing is thrown. The copies are textually identical, so nothing is wrong in behaviour. Still, every new test file that checks errors would paste it again. The shared header already provides list and item in qm::test, so this helper belongs there. I'll make it inline so that every test translation unit that includes the header can define it without clashing. The header then needs <functional> and logo_error.h.

In the two test files, I delete the local copies and add a using test::errorCode declaration beside the existing using lines. Those files may still include <functional> or logo_error.h for other reasons, which is worth a look but is harmless. Behaviour stays the same. That includes the -1 sentinel and letting non-Logo exceptions propagate. So the existing error-code assertions in both suites should pass unchanged and are enough to pin this down.